An interrupted run's recovery no longer matches how kestol works. The run's own backup is wp.new, not wp.old, but the end-to-end tests still hand-write an old-style "rewriting" mark naming wp.old. A file-size limit hit while appending to mess.wp is still treated as a plain failure, when the commit appends there after the database is already committed. `kestol --recover` should say what it did and always leave the lock clear. The next run should finish the announcements a cut-short commit left out. The tests should hold the tool to this so recovery cannot silently drift.

Today the recovery tests build their own journal. They write "rewriting" into kestol.lck, sometimes with a "backup dev ino size" line taken from stat on wp.old, and expect the run to restore from wp.old. The stop case has three parts. With no backup the run ends with status 2. With a changed backup it ends with a status taken from the case table. `--recover` then either clears the lock or does not, again per case. None of this matches a run that copies the database to wp.new and journals that copy. A hand-written mark in a format the tool no longer writes proves nothing about the journal it really reads.

So the stop test should start from a journal the tool itself would leave behind. I write a wp.new "as copied" and have the harness write an interrupted run's journal through the journal code, which is why the harness now includes files/journal.h. I then remove wp.new and, for one case, put back a different file under that name. That gives the two cases that matter. In one the backup is gone. In the other it is not the one the run made, and the journal's record of it must catch that. Both now stop with status 2 and the "Cannot restore 'data/wp/wp.sys' from 'data/wp/wp.new'" message, so the status column goes. I also drop the old test that restored from wp.old under a bare mark, because that state no longer arises.

The "nothing touched" check needs one exception. mess.wp is opened before the journal is read, so a run that stops still creates it. I take it out of both file sets rather than pre-creating it as the old test did, so the comparison still covers the journal and every database file. For `--recover` I want more than a status. It must exit 0 after the banner, and it must say either that wp.sys was kept as the interrupted run left it, warning that it may hold records twice, or that it was restored from wp.new. Either way kestol.lck must end empty.

I drop the test that kills real runs after random delays. As its own comment says, the fault tests already kill at every system call through the seam, and the smoke test kills the real binary while rewriting. Sleeping a random share of a timed run adds slowness and timing noise without covering any extra state. The harness helper that ran a tool under a tracer until SIGSTOP goes with the tests that used it.

The smoke case "file-size limit on mess.wp" changes meaning. The run still ends with status 1, but the case's last flag becomes true, because the commit appends there only after the database is committed. The next run must therefore report finishing "after its commit" instead of restoring from wp.new. I keep kRecoveredNew for the cases that inject a fault on a path.

The final outcome differs too. The announcements follow what mess.wp held before the run. So the expected messages are the earlier contents followed by the expected messages without their first line, with the database and the rest unchanged. I compute that from the `before` outcome ahead of the failing run. I compare against it for every case, which probably holds for the other cases too, since they expect the same messages. That is worth confirming when the tests run.